Each vector path in the image code checks the processor and its own switch separately. The kernel filters, the median filter and the channel split/join each do this their own way. The split/join SSSE3 path ignores the switch entirely, so tests cannot force the plain loops everywhere. I want one switch and one place that decides which vector units are in use, so every path follows it.

Right now kernelVectorUnits() in the kernel-rows file reads __builtin_cpu_supports for avx2, avx512f and avx512bw into statics. It then masks the result with kernelVectorPaths(), a level stored in the filter-kernels file. The median code repeats the same cpu checks against that level. The split/join code tests ssse3 on its own and never consults any level. The header vectorpaths.h already offers vectorUnits, vectorUnitsInUse() and setVectorPaths(). Those can replace all of this, so I am dropping kernelVectorUnits() and the local struct. The kernel header will just pull in ::vectorUnits so the row signatures stay the same. I considered keeping kernelVectorUnits() as a thin wrapper, but the callers are few. Switching them straight to vectorUnitsInUse() is cleaner.

The older tests still call setKernelVectorPaths(level). I will keep it as an inline shim that maps 0 or below to plain, 1 to narrow, and anything else to best. kernelVectorPaths() itself goes away. Any remaining callers of it still need checking. In split/join, the ssse3 decision moves out of splitRowFast into the caller, once per call. A test should set the plain level and check that every filter and the split/join produce the same bytes at each level.